The video capture loop allocates a brand-new frame for every picture it reads. At high frame rates and resolutions, this allocation (and probably the clearing of a full frame buffer) costs CPU and churns memory. Frame buffers should be reused once nobody needs them, with memory staying bounded.

Right now `VideoLoop` calls `std::make_shared<Frame>()` on every iteration before `config_.device->Read`. After that the frame is shared with the writer, the preview and the callbacks. I'd rather not introduce a dedicated release queue that every consumer has to return frames to. The loop can keep a local pool of `shared_ptr<Frame>` and pick any entry whose `use_count()` is 1, meaning only the pool still holds it. The catch is that the consumer's last reads must be visible before I overwrite the buffer. So I place an acquire fence after seeing the count drop, pairing with the release that happens when the last other owner lets go.

If every pooled frame is busy, I allocate a fresh one. I only add it to the pool while the pool is under `poolLimit`, which is the larger of `videoBuffers` and 2, plus 4. Beyond that, frames are allocated and freed as before, so a slow consumer can't grow memory without limit. One thing still needs a look: whether `Read` fully overwrites a reused frame, including its metadata and size, since the buffers are no longer fresh. A test should check that the allocation count stays bounded while frames are held, and that reused frames carry no stale data.